The `orlamo-cli at` command builds its own modem stack. It reads `tvk.ini` from the work directory itself, builds a logger and a modem object, and applies the modem settings by hand. This means it can drift from how the rest of the application (and the `modems` command) sets up the modem side. It also ignores the shared CLI options. I want `at` to get its configuration and modem the same way the other commands do. `--port` should still override the configured port.

Today `cmdAt` constructs a `Config` on `tvk.ini` in `context.workDir` and derives `ModemSettings` from it. It writes `--port` straight into `settings.port`, then builds a `Logger` and a `TfmModem`, sets the settings, and opens the port. That duplicates wiring that the `modems` command is also moving away from. Those commands now get everything from a `Program` constructed with the work directory, `context.options` and a prompter, after `startModemSide()`. Keeping a private copy in `at` means any change to how settings are derived, or to which modem class is used, would silently not apply here.

So I build an `UnattendedPrompter` and a `Program`, start the modem side, and take `ModemController&` from `program.modem()`. Because I no longer own the settings struct, `--port` can't be poked into it before construction. I hold it in a `std::optional<int>` and resolve the port with `value_or(modem.settings().port)`. An explicit port wins, and otherwise the configured one is used. The error message needs the config for `PortMap::devicePath`, so I pass `&program.config()`. The reply printing after the port opens stays as it is.

I rely on `startModemSide()` having already applied settings to the controller, so that `settings().port` reflects the configuration. That still needs a look, because `StartupConfiguration` sets settings separately in the GUI path. A test should check that, without `--port`, the configured port is opened. With `--port=N` or `--port N`, N should be opened. A bad value should still exit with code 2, and a failed open should report the described device and exit with code 1.